Users can print a track plan or show a print preview, but they cannot save the plan as a vector file. They want to export it as SVG or DXF for use in drawing and CAD programs. The export should also run from scripts without opening any windows.

Today this file wires up commands such as printAtOnceCommand and printPreviewCommand. They check the printer, then run the print with a progress window. Nothing here writes the plan to a file format. I plan to add two thin commands, one for SVG and one for DXF. Both go through one shared helper that takes a format value and calls the exporter in the new vector-export header. The helper picks the progress sink by context. When c.script is set, it uses a headless progress whose line points at c.print, so scripted runs report progress without a window. Otherwise it uses a PrintProgressWindow parented to c.parent. Unlike the print commands, I don't call checkPrinter, because exporting to a file needs no printer.

DXF has no drawText equivalent. So the exporter needs label geometry in plan units. trackLabel should therefore also return the ascent, font size and cap height. drawTracks should then use the stored ascent, so the vector output and the painter output agree. Arc bounds also belong in ArcSweep::bounds, so the exporter and the drawing code share one bounds routine. The existing arcBox can simply forward to it.

Tests should pin down several things:
- ArcSweep::bounds for arcs that cross 0, 90, 180 and 270 degrees, and for arcs that cross none of them.
- The label ascent must match what the painter draws.
- A script-mode export must not open a window.